During a split or join run, the run code reaches straight into the segment list to show each entry's plan. For moved time or count plans, the list itself blocks on the silence scan while pumping events, and throws when the scan fails. The run's reports should decide what the list shows, and the list should only display it. A scan the list was already waiting for must not overwrite rows a run has shown. For unification, the position clock should stay on the file it was scaled to instead of jumping to entry 0.

Today `SegmentView::movedPlan` asks `adjustRequest` for a request. When Adjust is on, it clears `m_awaited`, waits on the `AdjustScanner` inside `AnswerEventsDuring`, throws `KorvexError` on a failure text, and shows the moved plan. The split runs call `showCustom`, `showTime`, `showCount` and `showUnification` on the view directly. So the list widget owns the run's waiting and error path, and the run is tied to GUI calls instead of its report channel. `showUnification` also goes through `showMarkedSegments(0)`, which fills the list with entry 0's segments.

I want the run to build its own rows and hand them over. On the run side that means `m_job.rowsShown(row, rows)`. The view gets a single entry point, `showRunRows(clockRow, rows)`. It clears `m_awaited` so a pending scan cannot replace what the run shows, sets the position clock only when `clockRow >= 0`, and then sets the rows on the segment model. The row builders move into a shared SegmentRows unit so both the view and the runs can use them: the old anonymous `unconvertedRows` and the marked-segment loop, which becomes `markedRows`. The StatusWords, KorvexError and MessagePump includes are then no longer needed here. `adjustRequest` becomes public so the run can wait on the scanner itself. `showMovedPlan` becomes private because only a finished scan uses it now.

Unification passes the selected file row, clamped to the list with `qBound`, as the clock row, together with entry 0's marked rows. The split and join runs switch from `RunReports` to `RunJob`, and `StillConverting` now takes the job. A test should pin down three cases. Rows shown with clock row -1 replace the list and keep their statuses. Rows for an entry the list no longer has change nothing. An entry's marked rows show its pending last segment as Uncertain.